Screen reader users can't use the size field's stepper. It announces no value, range or step, and it offers no Increase or Decrease action, so the size can't be read or changed that way. It should expose the value the field shows and let assistive technology step it or set it. Separately, a toggle row's checkbox ignores a screen reader's Toggle action.

SizeStepper today is a bare QAbstractSpinBox whose text is hidden. It only emits stepped from stepBy. Qt's own accessibility support gives a custom QAbstractSpinBox subclass neither a value nor the Increase and Decrease actions. A screen reader therefore sees a spin box with nothing to read and nothing to act on. I'll install an accessibility factory for the class that implements QAccessibleValueInterface. For that, the stepper itself needs to know what to report. It will take the field's Range and step in its constructor and keep a shown value that the field pushes in. A value set from outside goes through an entered signal, so the field validates it as it would any user input. I don't write it straight into the stepper.

Increase and Decrease should call stepUp and stepDown, so they follow the same path as a click or a key press. When the stepper is disabled, it should offer no actions and accept no values. The field's callers need updating for the new constructor and must feed setShownValue. ToggleRow has a similar gap: the Toggle action emits toggled, not clicked. I'll connect to toggled instead and block signals inside setChecked, so that changes pushed from the model don't echo back out. Tests should check three things. Reading the value should give the formatted size. The actions should step by exactly one. setCurrentValue should emit entered.